The volume display's bold title is sized only from the box's width. On a wide screen the box is wide for its height, so the title and the plain value line under it overflow the box. The title should shrink until both lines fit.

Today Tvolumedisplay::settitle picks the title font as controls::panelFont(w / 10, true). It draws the title at its ascent and the value line below it. Only the width w feeds the size. On a screen shaped unlike the design, the box is wide relative to h, so the bold line plus the plain line can be taller than h and the value gets clipped. Both lines need to be measured, not just the width.

I'll add a small helper in the anonymous namespace. It starts from width / 10 and steps down one point at a time while the bold title height, plus 1, plus the height of the same font unbolded, is more than the box height. It stops at 1 point so it never reaches zero. I assume the 1 matches the gap settitle leaves between the lines, which I still need to check. The plain line's height comes from the same font with bold turned off, which is probably how the value is drawn; I should confirm that too. Counting down is cheap at these sizes. A test should pin that on a wide, short box the two line heights sum to no more than h, and that on the design's shape the size stays at w / 10.